The sale invoice window (frmItemSale) and the sales return window (frmSalesreturn) each build the same pieces by hand. Both set up a frameless window on a white ground, a menu bar with a single "Menu" over the client area, the "00.00" clock at the right of the top strip, and the hidden red "Item Not Found !" banner over the grid. The two copies can drift apart, and any fix to one has to be made twice. These shared pieces should be set up in one place that both windows use. The look, the object names and the behaviour must not change.

Today frmItemSale's constructor sets its object name, title and window flags by hand, turns on auto-fill, and paints the palette's Window colour white. In buildLayout it creates a QMenuBar named "menuBar" and a "Menu" named "mnumenu", then calls addClientArea and names the result "client". The clock is a label "lbltime" with the text "00.00", in bold Tahoma 18 and right-aligned. The banner "lblmsg" is centred, bold Arial 18, white on red, and hidden. frmSalesreturn repeats every step, and only the object name, title, client size and coordinates differ. Both derive from SaleWindowForm, which already holds shared helpers such as addSideButton, so that base class is the natural home.

I'll add four protected helpers there: setUpWindow(name, title), addMenuAndClient, addClock(parent, left, width) and addBanner(parent, left, top, width, height). addMenuAndClient takes the menu bar and menu by pointer reference, because each form keeps them as members that its other code uses. A free function in the salewindow namespace would not work, because these helpers need `this` for the menu bar's parent and for palette(). The clock's top of 60 and height of 480 are the same in both forms, so only left and width become parameters. The banner's geometry differs between the forms (240/16215/660 against 120/12360/600), so all four numbers are passed in.

The base class's source file needs QMenuBar and QPalette included, and its header needs a QMenuBar forward declaration. The shop-name and title labels still get their big Tahoma font in each form, now from a direct boldFont call in place of a shared local. A test, or a check by eye, should confirm that the object names, the "menuBar", "mnumenu", "client", "lbltime" and "lblmsg" names, fonts, alignments, geometry and the banner's hidden state all match what each form produces today. Any lookup of children by name probably depends on those names.